The dat CLI tests fail on Windows builds made with mingw. Its std::filesystem cannot make symbolic links, so the tests that set up a link before extracting throw at setup and abort. I want them to run wherever links are supported and to skip cleanly, with a reason, where they are not. A test that also checks something else should keep checking that part. This way a platform without links reports an honest result instead of a spurious failure.

Right now ExtractsAllMembersOnlyBelowTheTargetFolder calls create_directory_symlink and ExtractionKeepsLinksAndTheArchiveItself calls create_symlink, both in the throwing form. On a library without symbolic-link support the call throws, and the whole test errors out before it checks the link. The shared test header is getting a TryCreateSymlink helper that uses the error_code overloads and reports success as a bool, with a flag for directory links. I'll use it here the same way the convert tests use it, rather than putting #ifdefs on the compiler, because the real question is whether the library can make links, not which platform this is.

The two tests need different handling. In the first test the link check is only the last part of a longer test, so I keep the earlier extraction assertions running everywhere. I wrap only the link setup, the creation of "elsewhere", the extract expecting status 1, and the "elsewhere/a.mip" absence check in the success branch, passing true so the link is made as a directory link. The second test exists entirely to show that a link at the output stays a link and makes extraction return 3. Without a link it has nothing to check, so it calls GTEST_SKIP with a message. I should make sure the skip comes before any assertion. Where links work, the assertions stay exactly as they are.